When a test command is wrapped, the report files are read whether or not the command wrote them, so a stale report from an earlier run can be sent as if it were new. A report with no tests fails the whole run instead of being skipped. Each test currently makes its own row, so several tests that carry the same case id send competing results. The local outputs should also keep test names exactly as the runner wrote them, and show each test's own result next to the row for its case. The summary should count tests separately from rows.

Today the wrapped command runs first and its exit status wins once the rows are in, but the report paths are read whatever the command did. If the runner crashes before writing, or writes somewhere else, an old junit.xml is converted and sent as this run's results. Each test case also becomes one row, so two tests tagged with the same case id, such as "login C5 alice" and "login C5 bob", produce two rows for case 5 with possibly different results. The summary tacks "1 unmapped tests" onto the row counts, and the CSV report marks an unmapped test by putting "no test case id" in its last column.

For freshness I plan to stamp each report's write time and size before the command starts, then keep only the files that have changed. A file counts as written if it has appeared, if its time or size differs from the stamp, or if its time is at or after the start. The size check matters because a file rewritten within one clock tick of the file system keeps the same time. If nothing qualifies, it is bad usage: "no new report was written:" followed by each file's reason, either "is missing" or "was not changed by the command". Files that are left out while others are kept get a note on stderr instead. The command's own failing status should still come through. When stale.xml is left untouched and the command exits 127, I expect 127 with the "not changed" message, not 2.

Empty reports become a per-file condition. A report with no tests is skipped with "holds no test results; skipped". If every file is empty, the run fails with "no file holds any test results" and exit 2. When the wrapped runner itself found no tests, its status, for example 5, is kept.

Grouping by case is the larger part. I would rather add a grouping step that runs after mapping than make the server or the CSV writer merge rows. That way every output sees one row per case. The row's result is F if any test failed, otherwise U if any was not run, otherwise P. The note names the tests that decided the result. The row's test label reads "first and N more", and its date and report come from the case's first test. Rejection lines then name the group, as in "test case 999 (ロ C999 a and 1 more): rejected".

The local outputs have to carry the tests again, not just the rows. In the JSON lines, each test gets its own "result". The CSV report gets one line per test: the case row's fields, then the test name, outcome, code and reasons, and finally the test's own result. Names keep their original characters there; only the notes sent to the server are cut down to Windows-1252. Because the outcome now sits at column 10, the test drops unmapped records by that column rather than by the last one. The summary becomes "N rows: …; N tests: M mapped, K unmapped". The benchmark should report tests per second and also time a verify run with --json and --junit.

The tests should pin each of these down. The wrapped import copies a fresh report and still exits 3. A missing report fails with exit 2. A stale report with a failing command keeps the command's status. A runner that found no tests keeps its own status. A mix of a stale file, a fresh file and an empty file sends the fresh rows and warns about the empty one, and two empty files fail. shared.csv must have exactly six lines, and bob's failure must appear in alice's line. unicode.jsonl must keep "ロ C3" as written.